Label rows often repeat the same number many times in a row. The row scanner is about to read such repeats more cheaply in long label rows, and it will instantiate a separate loop for each kind of row: populations, long label rows and short label rows. The scanner tests and the fuzzer call it today with a profile built on the spot, and every label case goes through a single path. They need to check both label paths and rows full of repeats, including repeats that fall across a block's end. A repeat that is taken wrongly would quietly misread the grid.

Today the tests define two profiles inline. Labels have a limit of 999999999 and no total. Populations have a limit of 1000000 and keep a total. The tests pass one of these to scanRow as an ordinary argument. The scanner is changing so that RowProfile carries a third field, repeatsOften, and is taken as a template argument. It will also export kPopulationRows, kLongLabelRows and kShortLabelRows. The old two-field initializers would leave repeatsOften false, and a profile chosen at run time cannot be passed straight to scanRow<...>. So the test constants become aliases of the exported ones, with kLabels set to the long-label profile. Calls that pick a profile from a table go through a small runtime dispatcher, scanRowAs. It switches on keepsTotal and then on repeatsOften. The fuzzer needs the same dispatch, so the helper goes in a shared test header rather than this file.

I could have added a runtime flag to the scanner instead. But the point is a loop per kind of row with no branch on the profile inside it, and the dispatcher keeps that cost inside the tests. The test that checks how far the scanner reads calls scanRow<kLabels> directly. It therefore now exercises only the long-label path. Probably it should also run over the short one eventually, but that is not pressing.

The table of fixed cases needs rows built from repeats. Plain runs are needed, and so is a nine-digit number followed by a repeated 9, the number crossing three small blocks. Runs should be broken by a different label, since "12" and "123" share a prefix, and "1" next to "12" could be mistaken for it. Leading zeros matter too: "007" and "7" are the same value but different bytes. I also want a fifteen-digit zero-padded 12 and a seventeen-digit zero-padded 1, and mixed tabs, CR and spaces between repeats. Failures must still land where they did before. "12 12x" should fail as kNotDigit with argument 120, the code of 'x'. Four numbers where three are expected is kTooMany at 3. Two where three are expected is kTooFew at 2. An overflowing third number after two 999999999s is kOverflow at 3. The last case matters because a repeat shortcut must not accept a number that only starts like the one before it.

The randomized comparison against referenceScan currently draws each piece independently, so repeats almost never happen. I will keep the previous piece half the time, starting from pieces[0]. I will also draw among all three profiles, so the short-label path is compared as well.

The part I trust least is the block boundary. readLongDigits now reports crossedBlock, and a repeat check that compares bytes probably cannot look back across a refilled block. So I want a row whose numbers and line end meet the block's end at every offset. One fixed row of repeats is shifted by 0 to 30 leading blanks in steps of 3 and read with every block size from 1 to 40. Four endings follow it: "\n", "\r\n", " 1\n" and a bare "1" glued to the last 12. The bare "1" checks that a repeat is not taken when the number actually continues. Each run is compared with the reference on the line up to the LF, with numbers cleared on refusal, as the random test does.

Elsewhere, the grid reader drops kPopulationProfile for kPopulationRows and no longer fills the border. The padded grid comment says the cell after each row ends a run of labels. Whoever writes that cell should get a separate look, since these tests scan into plain buffers.